The forms header still declares a `TEingabefenster` form class and a global `Eingabefenster` pointer, but it has no caption and nothing real behind it. The old input-window placeholder should be retired so the forms list only holds forms the application actually uses.

Today the header declares `TEingabefenster` as a `TFormular` subclass with only a constructor, plus an `extern TEingabefenster *Eingabefenster`. The matching source gives it the name "Eingabefenster" and an empty caption, and defines the pointer as `nullptr`. Nothing in these lines gives it any behaviour. My reading is that input handling now lives elsewhere, since the forms source starts including `tools/eingabeboxen.h`. That makes this class a leftover stub. I'll drop the class declaration and the extern here, and the constructor and global definition in the source, rather than keep an unused stub alive.

Other files probably still refer to `Eingabefenster`. That includes wherever forms get created, registered or looked up by the name "Eingabefenster", so I need to check each of them and either remove the reference or point it at the new input boxes. The neighbouring forms (`Tlinien_form`, `Tfreihand_form`) stay as they are. The test to run is a clean build with no unresolved references, then a check that the remaining forms still construct and their captions are unchanged.